Sending a file to a serial line is slow because the engine hands the port one byte at a time. Each byte costs its own write call and its own pass through the event pump. Sending should hand the line whole runs of bytes, as much as the line has room for, so fast lines can run at full speed. XON/XOFF holds and the byte counts must keep working as they do now.

Today the port interface only has WriteByte. It returns true when the byte has left the program, and false when the byte waits in the port (WritePending, then WriteDone) or the port has failed. The local port does one ::write of a single byte per call. The engine's SendByte pumps events, waits for room and writes for every byte. That is a system call plus an event pass per byte, which caps throughput. I am adding a virtual WriteBytes to the base class. It returns how many bytes left the program, and the others wait in the port. The base version falls back to handing the bytes over one by one, so ports that do not override it still work. The local port, the network port and the forwarding wrapper override it.

The run length must be bounded by the room left under OutputLimit. Under an active XOFF only the byte at hand may go. A short write (n smaller than size, or EAGAIN) must queue the remainder in m_pending and enable the write notifier. Tests should pin down a partial write, a count of zero, and an XOFF arriving mid-run.